Searching by title counts matches with a case-folded LIKE. That count cannot use the title index, which is in Spanish order. Add a second, case-folded index on each search column so the count is quick too. Older files should get both indexes on their first search.

Today InstallSqlFunctions registers only the "ES" collation (CollateSpanish) next to our own `like`, so every search index lives in the Spanish order. That order is fine for listing the rows that begin with a text. Counting them goes through the case-folded comparison, which does not match that order, so SQLite probably cannot use the index for the count and scans the table. I want a second index per search column, declared COLLATE ESLIKE. So I register an "ESLIKE" collation backed by CollateFolded from a new FoldedCollation header. It is registered once per handle, like "ES", because any connection that opens a file holding such an index has to know that collation.

The index code builds its statements from a small table of orders: a suffix "_LIKE" plus " COLLATE ESLIKE". It creates only the indexes that are missing, in one transaction. The tests should pin down three things. On an older file, the first search by title adds both CATALOGO_TITULO and CATALOGO_TITULO_LIKE and changes nothing else. The next search finds them there. When the file is locked, the search still works and neither index appears.